The up-down control can only step by its fixed increment, and it stops at its minimum and maximum. The Fresnel/diffraction panel beside the graph needs more from its range up-downs. A step past either end should come round to the other end. Holding an arrow down should speed up to larger steps after set times, so that long ranges can be crossed quickly.

Today TUpDown::ClickArrow adds or subtracts increment_ from position_ and hands the result to SetPosition. There is no idea of how long an arrow has been held, and no wrapping. Auto-repeat on the tool buttons releases and presses again while the arrow stays down, so a click alone cannot tell a held arrow from a fresh one. I want to record the time of the first press in pressedAt_ and clear it only on a release when the button is no longer down. With that, ClickArrow can take a step from StepAfter(held ms). The acceleration table is a list of (seconds, step) pairs in ascending seconds. I prefer it to a single fixed multiplier because callers can set their own thresholds, and an empty table keeps the plain increment. A single click, where pressedAt_ is -1, always uses the increment.

For wrap, I compute the next value in 64 bits so that a large step cannot overflow int. Going past max_ lands on min_, and going below min_ lands on max_. Without wrap I clamp the value to the int32 range before SetPosition. I also expose Increment() so callers can read it back. Tests should pin down StepAfter at and just below each threshold, wrap at both ends, a large step near INT_MAX without wrap, and that a single click ignores the table.